When a web page can't be opened because no handler works, the only sign is a line printed to standard output, which most users never see. The program should be able to learn which pages failed so it can tell the user.

Right now WIN_open_url hands the page to a detached thread. That thread waits for the handler and calls report_open_failure when the child does not exit cleanly with status zero. report_open_failure only prints "URL-Open '%s' failed." to stdout and flushes it. Nothing gets back to the program, so the UI can't say anything. The failure happens on the detached thread, well after WIN_open_url has returned, so a return value can't carry it. I'll keep a queue of failed pages in the file's anonymous namespace, guarded by a mutex because the worker threads push while the main loop reads. I'll add WIN_take_failed_url, which pops the oldest entry into a caller-supplied string and returns false when the queue is empty. The caller can poll it each frame and loop until it returns false.

Pushing happens under the lock before the printf, and the console message stays as it is. Entries come out in the order they went in. Each one is taken exactly once, and several failures in a row are all kept. The declaration still has to go into the matching header, and a caller in the UI has to poll and show an alert, probably through the standard alert path. A test should cover three things: a failing open queues the URL; take returns it once and then returns false; two failures come back in order.